Several sources in the open-platform account storage and the SNS account sync area, plus their tests, do not match the project's automatic formatter. Trailing comments use three spaces instead of two, a switch puts several case labels on one line, long call chains and arguments run past the column limit, and table initialisers are not column-aligned. Because of this, every formatter run produces unrelated noise in reviews. The files should be brought in line with the formatter's output without changing behaviour, so that future diffs show only real edits.

The problem is layout only. Trailing comments such as "never the plain text" and "used from the task thread" sit three spaces after the code, where the formatter wants two. `hasMarker` is written as a one-line function that is too long, so the formatter wants to break its body. In `getOAuthVersion`, the switch puts several case labels on each line, and they sit level with the `switch` keyword instead of one indent deeper. The `bind` chain in `update` packs three or four calls per line. In `updateOAuthVersion`, a condition is split over two lines even though it fits on one.

I will apply the formatter's rules rather than fix a chosen few spots by hand. A partial cleanup would leave the next formatter run to touch these files again. The formatter's output is the definition of "clean" here, so anything I disagree with belongs in its configuration, not in hand edits. I am not changing any tokens, only whitespace and line breaks. Identifiers stay as they are, and so do string literals such as the SQL text and the column names in `kColumns`. The order of the `fields` pointers in `accountFromRow` must also stay the same, because that order is how row indices map to struct members. The aligned layout of `kColumns` and of the `fields` array is the formatter's choice for brace lists with several items per line.

For the `bind` chain in `update`, one call per line is what the formatter produces once the chain cannot fit, and it also makes the parameter-number-to-column mapping easier to check against the SQL text. That is a small readability gain on top of consistency. The `updateOAuthVersion` condition goes the other way: joined, it fits within the limit, so the formatter wants it on one line. I will accept that, even though it now reads as one long expression.

The switch deserves the most care, because its fall-through grouping is behaviour. Platforms 0, 2, 5, 6, 7 and 9 return 2. Platforms 3, 4, 8 and 10 return 1. Platform 1 returns 1 when it has a token and 2 otherwise. Any other platform returns 0 when it has a row and -1 when it has none. Putting each label on its own line must keep each group together, with no label moved to a different return. I will check this by reading the result against that grouping, not by trusting the tool blindly.

The same pass covers the sync task source, its test and the storage test. There it wraps a long `setUserAcountInfo` call, aligns the field table in `snsAccountFromBase`, and expands designated initialisers and an anonymous struct onto several lines. It also wraps an `EXPECT_EQ` whose raw-string JSON cannot be split, so the formatter breaks the line after the opening parenthesis, and it normalises comment spacing. None of this touches test expectations. The JSON literals, the case tables in `OAuthVersionDefaults` and the `ServerBindingsThatChangeNothing` cases all keep the same values.

No new test is needed, because there is no behaviour change. The existing suites are the check. `OAuthVersionDefaults` covers the switch across its groups, including platform 1 with a token and the unknown platform 11. `AccountRoundTripAndItsReadingRules` and the encipher-at-rest test cover the `bind` order in `update`. The sync tests cover the reformatted upload path. If those pass without edits and a second formatter run produces no changes, the work is done.